The `talbex sim-serve` simulated camera always serves every standard PTP property it knows. It cannot serve the pictures' image size, and a settings file cannot limit which properties a served camera offers. That limit is wanted so hosts can be tested against cameras that expose fewer properties. Settings should name the properties with readable names.

Today each ServedProperty pairs a PTP code with an SDK property id and a Conversion. FindServedProperty and FindServedPropertyOf look it up by one key or the other, and PropertyList offers every entry whose SDK size query succeeds. Nothing ties an entry to a name a settings file could use, and image size has no SDK property behind it at all. So I give each entry a `name` and add FindServedPropertyNamed. I add a kImageSize conversion that is read-only and fed from the options rather than the SDK. IsCoded has to exclude it. FindServedPropertyOf must skip it, since its id is 0 and could otherwise match a stray 0 id.

I filter in the served camera through one helper, Offered, rather than dropping table entries, so the table stays the static list of everything that can be served. PropertyList, PropertyDesc and the property-changed events all go through it. Unknown names should fail Open with a clear message rather than being ignored. Tests should pin down three things: an unlisted code gets DevicePropNotSupported, an unknown name is rejected, and image_size reads back get-only with the configured text. SetProperty probably needs the same gate, and I still need to check it.